The iCalendar export writes only one sunrise and one sunset per date, even when a date has two of them. This happens near a change of clock or date, for example two sunsets on one UTC date. A second event silently goes missing from the calendar. The export should contain every sunrise and sunset of each date, in order, and the test should count and check all of them.

The test for the iCalendar writer builds its expectations from the rows. For each row it counts one event if the row has a sunrise (`At(TEventKind::Sunrise)`) and one if it has a sunset. It then lists the expected DTSTART values from `r.At(e)`, converted to UTC. A row holds at most one moment per kind. So whenever a date's TDayEvents holds two sunsets, the test keeps expecting only one. As the writer now emits every event of a kind, that expectation no longer fits.

I'll take the expectations from `days[i].All(kind)` instead of the rows. The count becomes the sizes of the sunrise and sunset lists. The starts come from `MomentOf(*x)` for each event, in the same kind order, sunrise then sunset, per date. I index `days` alongside `rows` because the all-day polar check still reads `r.State`. This assumes the two vectors are parallel, which is probably how they are built; worth confirming. What the test should pin down is that a second sunrise or sunset appears as its own VEVENT with the correct UTC start. The UID and stamp checks stay as they are.